When a command-file run fails, the message lists what the drive has already stored in its EEPROM, but it never mentions the command buffer. It is left out whether a line of the file stored the buffer or the run stored it itself during the mode change. A user can then believe the buffer is still unchanged when it is not. The report should name the buffer store the same way it names variables and parameters: the line and its text, or the run's own store. Separately, when several value lines follow one address, the run's record of the words it writes keeps only the first of them.

Today `EepromStores::LineTaken` decides what a sent line stores by raw prefixes. A line starting with the `kStoreVariables` text "U1" counts as a variables store, and a line starting with the '\a' character counts as a parameters store. Anything else is ignored, so a line that stores the command buffer is never remembered. `Tell` then reports variables and parameters, each either as stored by the run or as stored by a numbered line, and says nothing about the buffer. The mode change stores the buffer through `StoreCommandBuffer` (shown as "U4") and tells `EepromStores` nothing about it either.

I want a single definition of which line stores what. The code that drops the closing variables line, `LeaveTheClosingStore`, does its own `compare(0, 2, "U1")`. Two hand-written prefix checks will drift apart. So both places should ask one classifier that returns an optional store kind: variables, command buffer or parameters. That classifier belongs with the variable-part line helpers. `LineTaken` then records `bufferLine_` next to the other two. After `StoreCommandBuffer` returns 0, the mode change calls `CommandBufferStored()`. In `Tell` the run's own store wins over a line's, as it does for the others. The line form gets text 13299 with the line number and its text; the run form gets 13305. The old prefix constants go away.

In `SendLines` the quiet-write bookkeeping has a bug. `quiet` is reassigned from `QuietAddress(line)` after every line, value lines included. The first value line behind a quiet address is recorded, and then the address is lost, so later value lines for it are missed. Only lines that are not value lines should reselect the address. Such a line either names its own address or clears it. Recording stays limited to pass 1.

Tests should pin down four things. A failure after a buffer-storing line names that line's number and text. A failure after the run stored the buffer itself names the run's store. The closing variables line is still recognised. Consecutive value lines behind one quiet address all land in `quietWrites`. Existing failure cases probably need a look where a name line now needs a following value line, since the validator seems to refuse a name line that no value line follows.